The keyword set refuses any pattern source above 64 KiB before parsing it. That is too tight for real keyword documents, such as a long case-insensitive word alternation. Raise the limit to 512 KiB, and update the docs to say so. The hostile-compile benchmark should still show that compiling stays bounded when a source sits just under the new limit.

The hostile-compile benchmark builds a list of shapes and runs BM_CompileHostile over each index with DenseRange. Two shapes, class_caseless_under_source_limit and literal_under_source_limit, are sized to sit just under the old 64 KiB source limit. The literal is 65,000 bytes, and the class repeats its three-item string 3,200 times. Once the limit rises to 512 KiB those shapes no longer probe the edge. I scale them up: the literal to 520,000 bytes and the class repeat to 26,000, which probably still lands just under the new limit. A pattern source that large lets more than size bite, so I add two shapes. One is a case-insensitive word-bounded alternation of "word0|word1|..." grown until it reaches 510,000 bytes. The other is a caseless class of \p{L} and \p{Letter} spellings with varying interior spaces, which checks that many spellings of one property stay cheap to compile.

The shape count goes up by two, so the DenseRange bound goes from 12 to 14. I need to confirm the existing list really ends at index 14, because a stale bound would silently skip or overrun. The unit test should no longer hard-code 64 KiB. It should use the shared MAX_SOURCE_BYTES and pin both edges: one byte over is refused with the size-limit error, and a source of exactly the limit is parsed and matches.